Category pages are slow to generate for large categories. After every product row has gone into a page, the design's placeholders are expanded over the whole page, rows included, so the same row template is expanded again on every page. Because of that, a product's shop text that happens to contain one of those placeholders gets changed as well. The output is also untidy: hidden form fields end in CRLF while the rest uses LF, and placeholders left empty leave blank lines. Design placeholders should be expanded once per run, shop texts should come out exactly as written, and row markup should have clean line breaks.

Today `PreparedRowTemplate` cuts the skeleton, the price template and the more-info block out of the design once, but leaves the design's placeholders in them. `GenerateCategoryPage` fills each row and collects the rows. It then swaps the rows into the page at `rowsMark`, and only after that runs `ExpandPagePlaceholders` over the page. That last pass walks every row on every page. It also touches whatever the shop texts contain, and the old comment's claim that "the rows hold none of them" does not hold for that pass. The name bar's background placeholder is never filled per row. Only the style and colour ones are, so background relies entirely on that late page-wide expansion.

The fix is to expand the design placeholders in the three template parts when they are prepared. After that, the page expansion runs before the rows go in, and the mark is replaced at the very end. The catch is the name bar. `{STYLE_HG_BEZEICHNUNG}`, `{HG_BEZEICHNUNG}` and `{COLOR_BEZEICHNUNG}`, or their `_FREE` forms when the row is not framed, are design placeholders too. Expanding them into the template would fix their values into every row, but a row without a name and detail page must go without them. So before expanding, I rename them in each part to names of their own: `{ZEILE_STIL}`, `{ZEILE_HINTERGRUND}` and `{ZEILE_FARBE}`. The expansion then leaves them alone, and the three `RowTemplate` placeholder views point at those names. Since background is no longer covered by the page pass, `RowTemplate` needs a `backgroundAttribute`, computed once from `HGBezeichnung` plus the key suffix. Each row then fills it alongside style and colour. I still need to check that the branch for rows without a detail page clears the background placeholder too, not only colour. I read the values store once instead of calling `run.session.values()` per key.

I considered leaving the design placeholders in the templates and escaping the shop texts instead. That still walks all rows per page and adds an escaping step. Expanding the templates up front removes both the repeated work and the interference with shop texts.

Line breaks need care once rows are assembled from prepared parts. Each non-empty part gets a trailing `\n` if it lacks one, so rows and parts each sit on their own lines. When the rows end in `\n` and the page already has a `\n` right after the mark, I chop one so no blank line appears. `HiddenField` switches to a plain `\n` to match. In `PlaceholderFill::appendTo`, a placeholder standing alone on its line, at the start of the text or after a `\n` and followed by `\n`, should swallow that line break. That applies when its value is empty, or when the value is whole lines ending in `\n`. A placeholder with other text beside it keeps its line. The header comment describes this.

Edge cases include a part that is empty, which gets no newline added, and a placeholder at position 0 of the text. Others are a placeholder at the very end of the text with no following character, and the mark at the very end of the page, where `mid` returns nothing. CRLF text is not treated specially by the new rule, which is probably fine now that the generated parts use LF.

Tests should pin down the `PlaceholderFill` behaviour. An empty placeholder alone on a line drops its break, a multi-line value alone on its line ends that line without doubling it, and empty placeholders next to other text keep the line. A category page test should check that a shop text containing a design placeholder comes out unchanged. It should also check that the name bar attributes, background included, appear only on rows that have a detail page.